Copying a file, or checking what kind of program a file is before launching it, hangs for ever when a FIFO sits at the path: the blocking open waits for a writer. A FIFO, device or folder in a file's place should be refused at once with a clear "is not a regular file" error.

Today two places open a path blocking with O_RDONLY. CopyFileOver opens its source that way and reads it. KindOf opens the program, checks with fstat whether it is regular, and reads nothing if it is not. Either way, open() on a FIFO blocks until some other process opens it for writing, so the check comes too late. A folder gets past KindOf as "kOther", and CopyFileOver probably fails only later with a confusing error. I want one shared helper beside ThrowErrno that opens with O_NONBLOCK, so the open returns at once, then runs fstat and throws a RuntimeError with kErrPathFileAccess and "<name> is not a regular file" for anything but S_ISREG. It returns the raw descriptor, so FileDescriptor needs a Release() that hands over ownership. Open failures keep ErrorFromErrno with the path, which tells a missing file from a missing folder.

Tests need a FIFO that cannot hang the suite. I plan a scoped helper that opens a writer after two seconds, so a wrongly blocking reader still finishes and the test fails. For both a FIFO and a folder, the tests should check the error text (and, for the copy, the error number), and that the copy target and folder listing stay unchanged and the shell records no run.